Several sources, the legacy-file reader and its tests among them, do not match the project's formatting rules. Running the formatter over them rewrites many lines. Some lines run past the column limit, some tables are hand-aligned in ways the formatter does not keep, and some concatenated string literals sit on one line. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files to be formatter-clean so that running the formatter leaves them untouched. Nothing should change in behaviour, test data or test coverage.

Right now the test file for the legacy reader is laid out by hand. The `ReadLegacyFile` calls that build `result` sit on one long line that goes past the column limit. The `rows[]` tables in `IndicesOutsideTheirRangesDropTheRecord` and `TextsEndAtControlBytesAndHighBytes` pack several initializers per line and end with a trailing comma. The `texts[]` and `flags[]` tables use a column spacing of my own. Several string literals are written as adjacent pieces on one line, for example `"[0" "\x2c" "5]"` and `"abc\x1e" "d"`. The same kind of drift is in the reader's `ReadLegacyFile` definition and in the document code and its tests. The cause is simply that these lines were never run through the formatter.

The fix is to apply the formatter and accept its output. There are two alternatives. I could wrap the awkward tables in clang-format off/on markers, or I could drop the trailing commas so the rows get packed again. The markers would leave exempt regions that drift again, and there would be more of them over time. Removing the trailing commas would change the source only to please the layout. I keep the trailing commas. Because of them the formatter puts one row per line, and that reads well enough for test tables. Where a table has no trailing comma, as in `texts[]` and `flags[]`, the formatter still packs the entries into aligned columns. It re-spaces `texts[]` and re-wraps `flags[]` two entries per line, and the widths it picks are fine.

The string literals are the part that needs care. The pieces are split on purpose: `"\x2c" "5]"` and `"abc\x1e" "d"` cannot be merged into a single literal. A hex escape keeps reading hex digits, so `\x2c5` or `\x1ed` would become a different, out-of-range escape. The formatter only moves each piece onto its own line, which keeps the concatenation. I must not "tidy" these by hand into one literal. In the `TextsEndAtControlBytesAndHighBytes` rows, each split literal now spans several lines inside its braces. I need to check that each row still has the input, the expected text and `next` in the right order. For example, `"abc\x1f" "d"` must stay five bytes with `next` equal to 5.

In the other test file, the expected byte array for the contents stream gets column-aligned. Its trailing comments (rectangle, tag/version, no show-flag override) move to the right. I need to confirm that no values were reordered and that each comment still sits on the row it describes. The rest is line wrapping: the `EXPECT_EQ` calls, the `KTG300Doc` constructor initializer list, the `KTMessageBox` call, `FindMarker` and `TangentPointAt`. None of it touches the logic.

It is worth a look whether the formatter config itself needs to change. It probably does not, because the output follows one consistent column limit across all these files. Either way, the whole set of touched sources should be formatted in the same pass, so the check is clean everywhere and not only in this test file.

No new tests are needed, since nothing should behave differently. The existing suites are the check. The legacy-reader tests must still read every field and drop the out-of-range index records as before. Text reading must still stop at control and high bytes. The document tests must still match the leading bytes of the contents stream exactly. Running the formatter again afterward must produce no changes.